The VDFS benchmarks that load oversized or bound-sized volumes repeat the same setup three times. Each one creates a temporary directory, builds a list of entries, serialises it, writes it to disk, skips with an error if the write fails, and then calls loadVolume. Two of them also build the same flat list of numbered WAV files, differing only in count. I want this duplication removed so that each benchmark states only what makes it different. Behaviour, file names, entry contents and the error message must stay exactly as they are.

Right now BM_VdfsRefused, BM_VdfsAtTheBound and BM_VdfsFlatAtTheBound each open their own QTemporaryDir and pick a file name: big.vdf, bound.vdf and flat.vdf. Each turns its entry list into bytes with vxtest::vdfsBytes and writes those bytes with writeFile. On failure each calls state.SkipWithError("cannot write the volume") and returns. Otherwise each calls loadVolume with the file and the byte count. The only real differences are the file name and the entries. On top of that, BM_VdfsRefused and BM_VdfsFlatAtTheBound share the same loop that builds "SVM_<i>.WAV" entries, where only the last entry carries the 0x40000000 flag. The first uses a count of 1u << 20 as quint32, the second int(vx::VdfsMaxEntries).

I will pull the write-and-load tail into one helper that takes the state, a file name and the entry list. It gets the file path from a local QTemporaryDir and keeps the exact skip message. The directory has to live inside that helper and stay alive across loadVolume. If it were created by the caller and only the path passed in, that would also work. But keeping the directory and file together in one place is simpler and cannot outlive the call by mistake. The name comes in as a const char* and is wrapped with QLatin1String. That is fine for these ASCII literals.

The flat list becomes a second helper taking an int count. Switching the refused case from quint32 to int is harmless, because 1 << 20 fits easily. The comparison i + 1 == count still picks out the last entry. It also keeps the note that the entries are written out rather than left sparse. That reason applies to both flat volumes, so it belongs on the shared builder. The nested-folder benchmark keeps its own construction of folders and per-folder files. It is specific to that case, and forcing it into a general builder would hide the layout its comment describes. It only hands its list to the load helper.

Edge cases are few. A count of zero would produce no entries at all, so no entry would carry the final flag. No caller uses that, and the builder does not need to guard against it. Passing the list by const reference avoids a copy of a million-entry list. Returning it by value from the builder is cheap, because it is moved or elided. The early return after SkipWithError must still stop loadVolume from running, and it does, since that return now happens inside the helper.

Nothing outside this file should need to change, as the benchmark registrations still refer to the same three functions. To check the refactor, I should run the benchmarks. They should produce the same byte sizes and the same load outcomes as before: refused for the oversized flat volume, accepted for the two at the bound. Nothing should be skipped unexpectedly.